When the nearest-data lookup asks the index for the time nearest t, and the index answers with a "previous" time later than t or a "next" time earlier than t, the unsigned difference wraps round. The wrong neighbour is then chosen. Snapping should pick whichever candidate is truly closer, whatever side of t each one falls on.

In EngineCallbacks::nearestData, once a lookup finds previous and next, the code compares t - previous against next - t on uint64_t values when t equals neither candidate. That only works if previous <= t <= next. If the index returns a previous after t, or a next before it, one of those subtractions underflows to a huge value. The comparison then goes the wrong way, so t snaps to the farther point. The branches for t equal to previous or next do no subtraction and are not affected.

I'd rather not assume what ordering the index guarantees, so I compute an absolute distance for each candidate using a small lambda over t: larger minus smaller. Ties still fall to next, as they do now. A test should feed an index whose previous lies beyond t, or whose next lies before it, and check that the closer time is chosen. It should also check that the ordinary bracketed case is unchanged.